Two benchmark programs each parse the same command line by hand: --quick, --runs N, a data directory and, in one of them, --wine SCRIPT EXE. The copies can drift apart. Both should share one parser and accept exactly what each accepts today, keeping this program's default of 5 runs and 1 run under --quick.

Right now main here walks argv itself. --quick sets a flag. --runs takes the next word through atoi and calls Usage when it is below 1. --wine takes the next two words as the script and exe. The first non-dash word becomes the data directory, and anything else, including a second positional word, fails. With no data directory it fails too. Runs defaults to 5, and --quick forces it to 1. The other benchmark has the same loop without --wine, and its runs default is 0. The two defaults differ, so the shared code cannot choose one for both.

I am moving the loop into the bench library as a function that fills an options struct and returns false on bad input. A bool says whether --wine is allowed. When it is not, --wine begins with a dash, so it falls through to the failure branch. Runs stays 0 when not given, and each caller applies its own default: here quick gives 1, otherwise the given count, otherwise 5. I bind quick, runs, data_dir, wine_script and wine_exe as consts and references so the rest of main reads them unchanged. Tests should check that --runs 0 is rejected, that --wine is refused where it is not allowed, that a second data directory or a missing one fails, and that --quick overrides --runs.